Loading a signal file does not keep the file's own point count. After a load, the length is committed the same way a typed point count is. That path raises the count to a minimum and, when the "multiple of 16" option is checked, rounds it. A file of a few samples, or of 1000 or 1023 samples, therefore comes back longer or shorter than it was. The extra samples are zero-padding, and rounding down drops samples. The next save writes the altered signal. A load should take exactly the file's count, including zero, whatever the option says.

Today AfterLoad applies the sampling rate and then fires CollbakParamGraf with ctrlKOL_TOCH as if the user had committed the point-count control. That path bounds the count: it probably has a lower minimum, and it rounds to 16 when MENUBAR_OPCII_KRATN is checked. So DateSignal.N can move away from what the file gave. AfterLoad then has to patch things up. It calls EnsureSignalCapacity, and it zeroes the marker flags from the loaded count up to the new N when the file brought tracks. To do that it needs the `loaded` and `tracks` arguments, which LoadSignal has to capture before TakeOver consumes the struct.

The cause is that a load goes through the user-input path. The fix is to commit the length directly from the file. The other side factors the tail of CollbakParamGraf into CommitSignalLength(view::Length), which does ApplyLength plus all the toolbar, axis and limit updates. AfterLoad can call it with view::LengthFromPoints(DateSignal.N, DateSignal.dt, false). That hard-codes multipleOf16 to false regardless of the menu. I could instead read the control and temporarily uncheck the option, but that is clumsy and couples the load to UI state. Going through the shared commit keeps the toolbar and graph limits consistent with a typed commit.

Since N no longer grows beyond the loaded data, the flag-zeroing loop and the explicit EnsureSignalCapacity are gone, and with them the two parameters. EnsureMarkerCapacity stays. An empty file is the edge case: T is 0, so the PR_KOL maximum needs the guard on the other side against dividing by zero.

The test should load counts 0, 1, 2, 3, 7, 1000 and 1023 as both .wfe and .wfm, with the option on and off. It should check that DateSignal.N, the ctrlKOL_TOCH value, T = n·dt and every sample match the file, and that no messages appear.